A command's options can only take one value per use, and the command learns nothing about the order in which different options were given. Some commands, such as a filter command where each option applies one step after another, need both. They need options like "--date COLUMN FROM TO" that take several values in one use, and they need the full sequence of option uses in command-line order, each with its own values. A use given too few values should be reported as wrong usage, not silently accepted.

Today every non-flag option is registered with CLI11 with expected(1) and allow_extra_args(false), and its values go into the slot's values vector. After parsing, the invocation only gets the per-name map in options, where flags appear as one empty string per use. That map loses how uses of different options interleave, and it has no way to group values into uses. The Option description is gaining a valuesPerUse count, defaulting to 1, and Invocation is gaining a uses list. So the parser should pass that count to expected() and keep it on the slot, with 0 meaning a flag.

To rebuild the order I walk m_app.parse_order() rather than trying to infer it from the options map, which cannot recover it. CLI11 lists an option once per value it consumes and a flag once per use, and the values of one use come one after another. A per-option counter therefore starts a new OptionUse whenever it is a multiple of valuesPerUse, or on every entry for a flag, and it appends the next value from slot->values. Entries that match no slot are positionals and are skipped. The at < values.size() guard keeps a mismatch between the order and the stored values from reading past the end. CLI11 probably accepts a use with fewer values than expected, so afterwards I check each use against its slot's valuesPerUse and throw CLI::ArgumentMismatch, which the existing error handling should treat as wrong usage. The options map is still filled as before. The Invocation initializer in RunCommand needs the extra empty member.

Tests should pin down several cases: interleaved uses of two options come out in command-line order, a three-value option groups its values per use across repeated uses, flags appear as uses with no values, and a use cut short fails with a usage error.